When two copies of the game run at once, the tally list of whichever copy saves last overwrites the other's file, so games played in the first copy disappear from the statistics and high scores. Saving should add this run's games to what is already on disk. The tally list should also take the tally file it is given, rather than working out the location itself, so tests and callers can choose the folder.

Today Ttallylist holds a TallyTable loaded once in FormCreate and, in saveTally, writes that whole table back with TallyFile::save. Anything another running copy wrote in the meantime is lost, because the in-memory table never sees it. The constructor also builds its own path from ProgramFolder::current() and the product key, which ties it to a global that tests have to override. I am moving the load-and-merge logic into a Tally object that keeps the table and records this run's reports: addtomineincrease, postscore and checkscore. Its save adds those reports onto whatever the file holds by then. TallyTable probably needs an addCount that applies n counts in one step, the way n calls to addtomineincrease would. I don't patch saveTally with a reload-then-write, because that would repeat the merge logic inside a form.

After a save the table may have changed, so saveTally now calls loadtally to refresh every label. If the write throws, saveTally still returns false, and the previous file should stay whole. FormCreate keeps reporting load errors from the Loaded result. ProgramWindows passes folder.tallyFile(main.productkey) to the constructor, and the test fixture supplies a tally file inside its own folder. A test should save from two tally lists on one file and check that the file holds both runs' counts and scores.